The damage tool only reports what share of the intact file's cells each damaged copy gets back. It says nothing about cells that come back wrong: a changed value or kind, or a cell on the wrong sheet or in the wrong place. A recovery that invents or misplaces cells therefore looks as good as a clean one. The tool should also count, for each kind of damage and for each copy under -v, how many cells in the result differ from the intact file's result at their place.

Today XlsDamageCellKeys reduces each cell to a sorted key of row, column, kind and value. It drops the sheet because damage can cost a sheet its name. XlsDamageKept then measures how many reference keys reappear. That can tell what was lost, but not what came back wrong. To count differing cells I need each cell at its place. So I let XlsDamageCellKeys optionally fill a list of placed cells (sheet name, sheet index, row, column, kind plus value), and I thread the same pointer through XlsDamageRepairedKeys so the repair road can be compared as well.

The comparison matches sheets by name first and falls back to the sheet index when the name is gone. A cell counts as differing if the reference holds another value at that place or holds nothing there. The sweep's rows get a differ total. The onCopy callback gains a size_t argument, and in this file the verbose lambda has to take it and print it as an extra column. The header comment should say what the new number means. A test should take fixtures, move eight bytes inside the allocation table or a directory sector, and pin down that no cell differs and none is lost.